The Python `fit()` entry point runs the whole fit on a single thread. On large datasets the passes over the data (cross-products, linear predictors, per-row family work, building the design) leave every other core idle. `fit()` should take a keyword-only `n_threads` argument. Leaving it as None should use every core, and a number should cap the thread count. The fitted result must not depend on how many threads were used, so users can speed up big fits without any change in their answers. `fit_additive()` should accept the same argument.

Today `fit_entry` converts its Python arguments while holding the GIL. It parses the family and dispatches to one of three routes: ordered categorical, quantile, or single smooth. Each route calls the core inside `without_gil`, and that wrapper has no notion of threads. There is no way to ask for parallel work from Python, so every fit runs on one thread however many cores the machine has.

The thread budget fits naturally into `without_gil`, because it already scopes what happens while the core runs. I am giving it a second parameter, `n_threads`, defaulting to 1. It will set up a `parallel::ThreadScope` for the length of the call, so the data passes inside can fan out. Its comment should note that only the calling thread checks for Ctrl-C. Interrupt handling stays with the existing `InterruptScope`, and worker threads never touch Python. I could instead pass a thread count into every `fit::` function, but that would thread a new argument through every request type and core signature. A scope is set in one place and reaches every pass without that. The default of 1 keeps any other caller of `without_gil` single-threaded unless it opts in.

In `fit_entry` I'll add an `n_threads` parameter and convert it with `to_thread_count_arg` after `read_family_args` and before `parse_family`. The conversion happens while the GIL is still held, so it can raise a proper Python error. That helper still needs checking. None must map to "every core", and zero, negative or non-integer values should probably raise rather than be silently clamped. I'll confirm how it behaves. All three routes then pass `threads` to `without_gil`. Missing one route would leave that family single-threaded with no sign of it, which is the main edge case in this file.

In the binding I'm adding `py::kw_only()` before `n_threads` so it can only be passed by keyword. There are already many optional positional arguments, and a positional slot after `elf_lambda` would invite mistakes. The docstring signature gets `*, n_threads=None`, plus a short paragraph saying what is parallelised and that the result does not depend on the thread count. That promise has to hold. The parallel kernels, such as `parallel::rows_times`, which now replaces plain matrix products in the tensor design, must split work so that sums are reduced in a fixed order. Otherwise floating-point results would drift with the thread count.

`fit_additive` gets the same treatment: a keyword-only argument, the conversion placed after `parse_terms` so term errors are still reported first, all three routes passing `threads`, and a docstring line pointing to `fit()`. Other entry points that call `without_gil`, such as prediction, stay at one thread for now. That is deliberate and can be revisited.

Tests should run each route (a GLM family, ocat and quantile) with `n_threads` set to 1, a few, and None, and require the coefficients and smoothing parameters to be bit-identical across the three. They should check that passing `n_threads` positionally is rejected, and that an invalid value raises a Python exception before any fitting starts. A Ctrl-C test, if one exists, should still stop a multi-threaded fit.